The song-scan test does more than it needs to. Its first run reads three lame-made songs (CBR, VBR with a Xing header, VBR without one) and checks every length and the tag columns. Filling the window from a folder and answering the next start from the cache is, I understand, already the program-level test's job. That overlap makes the suite slower and harder to read. The scan test should keep only what it alone shows: streams are not read, a song added again is read again, and the cache forgets changed or damaged files.

Today the test copies three fixtures into a temporary folder and adds each to a PlaylistModel. It then tags the no-Xing copy with id3v2 as "Band" / "Tune" and adds a network entry. Inside a block it runs the scanner, waits up to 10000 ms for SongScanner::finished and delivers changes. It expects "0:04" in the Time column of all three songs, "Band - Tune" as the third song's shownTitle, and "..." for the stream at index 3. Next it clears the list, adds the tagged file again, waits once more and checks the title before saving the cache. After the block a fresh SongCache looks up the tagged file by path, size and modification time. According to the new header, later parts of the test cover a changed file and a damaged one.

The first run duplicates coverage. Exact lengths across three encodings and tags reaching the columns are what a user sees when a folder fills the window. I take that to be the program test's ground, though I should confirm it before leaning on it. What only this test shows is narrower: a stream stays unread, clearing and re-adding a song triggers a fresh read rather than being skipped as already known, and the cache answers only for files that have not changed.

I keep the no-Xing VBR file. It is the hard case for length, since no header gives the frame count, and it is already the tagged one. So the playlist holds one song and then the stream, which means the stream check moves to index 1. I tag the file before adding it, so the entry never exists with a stale file under it. Then one `path` serves every later use: the re-add, the QFileInfo for the cache lookup, and the id3v2 call.

With the first run no longer checking length, I move the "0:04" expectation to the re-added entry next to the "Band - Tune" check. That pins "read again" with both the title and the time, which an entry left blank or half-filled would fail. The save must still return an empty error string, and the fresh SongCache must still find the file by its unchanged size and time. The QDateTime include goes. toMSecsSinceEpoch is still called on lastModified(), so I need to check it still compiles through QFileInfo's own includes.

The header comment needs rewriting to say what the test now covers and to point folder-filling and next-start caching at the program's test. The test name changes to match. Neighbouring tests for the folder walk, the recorder window and the stream controller are being merged or trimmed the same way, so the whole suite gets this treatment, not just this file.